When I run `mindaro estimate --lr --precise` on a left-right gradient-echo pair, the precise map is wrongly kept. The quick check at half resolution lines up edges so much worse than the full standard map that it favours the precise map. Gradient-echo pairs should get the standard map, as they do for other phase-encoding setups.

Today halfResolutionStandardMap halves the pair along every axis of 8 voxels or more, using 2 x 2 x 2 block means. Its edge correlation is then compared against the precise map, and clearlyKeepsPrecise settles the check when the standard map's correlation is lower by more than 0.05. The comment on clearlyKeepsPrecise assumes the half-resolution map never does better than the full one by more than 0.05 on a gradient-echo pair. On a left-right pair, halving across the phase-encoding lines wrecks edge alignment. The shortcut then keeps the precise map even though the full standard map would beat it. My fix is to keep axis 1 at full resolution, axes[1] = false, and still halve x and z. That gives 2 x 1 x 2 blocks and costs a quarter of the work, not an eighth. Dropping the shortcut would cost more, and a looser margin would still be tuned per pair.

The header comments describing the eighth-cost and 2 x 2 x 2 blocks need updating. So do the wording on the margin's justification and the doc comment that sits out of place in the scaling test helper. The test simulates a left-right gradient-echo phantom. It checks that the "clearly worse" shortcut message is absent, that the full check runs, and that the standard map is chosen.